When a cash paid or cash received voucher is saved, or a modification of one is saved, the cash line is the sum of all the lines. That sum can have more significant digits than the books keep exactly, and it is then posted with a rounded amount, so debits no longer equal credits. Such a save should be refused with a message naming the total box the form shows the sum in ("DEBIT" for cash paid, "CREDIT" for cash received), and nothing should be written.

Right now `cashLine` builds the cash row from `Totals` through `ledger::planRows(cashPostingRules(), …)`. Each typed amount fits the amount box, but the sum is never checked against the 15-significant-digit limit that `figures::checkFigure` enforces. With a hundred lines of 99,999,999,999 and one of 0.001, SQLite would post ...900.002 against lines summing to ...900.001. I am adding `checkCashLine(type, totals)`. It walks the same planned rows, so the amount it checks is exactly the amount that would post, and it runs `checkFigure` on each row. Cash paid credits cash in hand with the debit total and cash received debits it with the credit total, so the row's side picks the label and box name. Any other voucher type plans no cash row and gets nullopt.

`VoucherStore` has to call this in both `saveNew` and `saveModified` before anything is finalized. It returns a new `Refusal::CashTooLong` and keeps the message for the form. Tests should check that a 16-digit sum is refused with the exact text and leaves the ledger unchanged. They should also check that a 15-digit sum (9999999999900.01) posts balanced.